The database layer's Connection carries more than the program needs: Open takes user, password and options arguments nobody relies on, and writes made outside a transaction wait for the last connection to close. Writes should reach the file for other readers without closing first, and the interface should be smaller.

Right now Open takes userId and password that override the connection string, plus an options argument it ignores. Close is documented as the point where the last connection to a file commits the writes gathered outside transactions. That is why the stock recomputation test has to close the archive before another reader sees the new stock, and why a safety-copy test exists for connections still open. I am dropping the overrides and options so that the connection string alone decides the account, which checkAccount then checks. Open reduces to an optional string, with the previously set string used when it is empty.

Removing the gathered writes also takes in Session's close path: end no longer needs a raise flag, the 3218 case goes, and EngineClock only measures waits. Comments that point to "Writes outside a transaction" have to go as well. Tests should show that another reader sees a write without any Close, so the explicit archive.Close() in the stock test can go.